A query over one large table reads every row from the database the moment it is first used. A window with such a list pays for the whole table before the user sees anything. The wanted behaviour: the first rows come quickly and the rest arrive as they are needed. Navigation and search on the query (last, next, setting the current row, locate) must still behave as if every row were present.

Today Query::last, next, setCurrentIndex and locate each call carica(), and then they work on m_view as if it already held every row. With reading by pages, m_view holds only the pages read so far, and m_pagine stays set while more rows remain. last() has to read everything, so it calls completa() rather than carica(). next() reads one more page with leggiAltreRighe when the cursor reaches the last row held and m_pagine is still set. That way stepping past the loaded rows continues into the table rather than hitting a false eof. setCurrentIndex keeps reading pages until the requested view row exists or the pages run out. Only then does its existing bounds check run, so a row number beyond the real end still does nothing.

locate is the subtle case. For a non-null value on keyColumn() I read only until the row with that key turns up, through leggiFinoAChiave. If that row is held after the read, checked with rigaConChiave, I stop there. Otherwise, and for any other column or a null key, I read every row with leggiTutte, because a match could be anywhere. The alternative of always reading everything would undo the point of paging for the common key lookup. Tests should pin down several things: next() across a page boundary; setRecNo past the first page and past the true end; last() giving the full count; locate on a key found in a later page; locate on a non-key value that only appears late in the table.